Loading a cover picture wider than a JPEG can hold, such as a 65535×1 GIF, probably makes saving the card fail. Saving should instead succeed with the usual confirmation and store a JPEG cover shrunk just enough to fit.

The cover shown in `imgFoto` keeps the loaded picture at full size, here 65535×1. Saving writes it as a JPEG into `Copertine_Libri/Foto_N.jpg`. The JPEG encoder probably refuses a side that long, so the save likely fails or leaves no usable file. That blocks the card even though the picture loaded fine. Refusing such pictures at load time, or storing them in another format, would not fit well: the archive expects `.jpg` covers. So I want the save path itself to scale the picture down only when a side is too long, keeping the aspect ratio, and leave other pictures untouched.

The awkward case is a one-pixel-high strip. Scaling by ratio would round its height to zero, so each side has to stay at least one pixel. The test needs a `wide-65535x1.gif` in the test data. It should pin down three things: the normal saved message, that the written file is a JPEG, and that it decodes as 65500×1.